The picture test expects every window at its designed size in fixed pixels: 640×480 for login and course selection, 677×436 for prepare. Once the app scales with the Windows display setting, those sizes are wrong at 125, 150 or 200 %. The test should expect the designed sizes at the display's chosen scale, so it passes and stays meaningful at every scale.

Today picture_data sets the expected sizes as hard-coded device pixels: login and select at 640×480, prepare at 677×436. The application is about to scale with the user's display setting, so a window designed at 640×480 is saved larger at 150 %. A fixed-size comparison would then fail, or it would only hold at 100 %. The expected size has to be the designed size multiplied by the scale the user chose. That scale should come from the Windows DPI setting itself, LogPixels over 96, and not from Qt. Otherwise the test would just echo whatever the program under test believes. Off Windows the scale is 1. Rounding each dimension with qRound is probably how Qt sizes the window too, but that still needs a look at fractional scales like 125 %.

This needs a shared helper in the test support code, and the test needs to include that support header. The size column is still compared per state. The class comment should say that the sizes are at display scale and that the picture program itself now fails when a label's or button's text does not fit its widget. It should also say that CTest runs the test under Wine at 125, 150 and 200 %, so those scales are covered as well as 100 %.